The customer edit dialog's toolbar shows buttons that do nothing. The dial button has no telephone behind it. The merchant variant's data, repair, score, finance and statement buttons rely on host functions that a given host may not carry out. Buttons a host cannot serve should be hidden rather than left dead, so operators only see actions that work.

Today CCustEditDlg::OnInitDialog adds kCmdDial to the toolbar unconditionally. CCustEditDlgMer::AddCommands adds its five extra buttons the same way. When clicked, those buttons forward to host commands, and the host may not implement them. The frame only answers a handful of numbers, so on this host the merchant pages are probably dead ends. Dialling has no telephone attached at all, so kCmdDial is simply hidden. A telephone hookup can turn it on later.

For the merchant buttons I ask the host, not hard-code a list per dialog. The new HostAnswers query passes the command number as text under kHostAsksAnswers. A host that does not know that question answers anything other than kHostDoesNotAnswer, so older hosts keep every button. The four page buttons follow command 106 and the statement follows 112. The same rule should gate the receipt prompt in the owe-money dialog on 113. A test should pin down that the frame says no to 106 and 113 and yes to 107.